A query whose filter becomes a set of index lookups (an IN list on an indexed column, for example) reads every matching index entry and every matching row before it hands back a single result. With a LIMIT, that is wasted work: asking for three rows out of `a IN (2, 1)` still loads all rows for both values. Index lookups should stream, as the other streamed plans already do. A consumer that stops early should touch no index entry and no row beyond the ones it takes. Results and error reporting should stay as they are.

Today `execute_access_plan` handles `AccessPlan::IndexLookups` by looping over `p.values` and calling `index_lookup_eq` for each one. It collects every returned `Row` into one vector and wraps that in a `RowListIter`. All the reading therefore happens up front, so a consumer that wants only the first few rows still pays for every entry and row of every value. The other iterator-returning paths show the way out. A `RowIter` with `next()` can pull lazily, and `index_range_stream` already yields a streamed range over an index between two `ValueBound`s. An equality lookup is just the range from `ValueBound::included(v)` to `ValueBound::included(v)`.

So I'll write a small iterator, private to this file, that holds the lookups, the position of the next value, and the current inner stream. `next()` drains the current stream. When that stream ends, it opens the stream for the following value. It returns nullopt once no values remain. Building one big range instead isn't an option: the values aren't contiguous, and the caller's order (2 then 1) should be kept, as the old loop kept it.

On errors, the old code failed the whole plan if any lookup failed. Opening every stream up front would bring back eager work. My plan is to open the first value's stream inside a static `open`, so a failure there is still reported by `execute_access_plan` itself. Failures opening later values can only surface from `next()` as an error `RowItem`. I'll clear `current_` after one so that iteration ends instead of retrying. An empty values list opens nothing and yields nothing. The iterator keeps references to `view` and `table`, so the caller must keep both alive as long as the iterator, which is probably the same contract the other streaming iterators already rely on. Since the total count isn't known without reading, `remaining_hint` should report a lower bound of 0 and no upper bound.

The test should use the counting read wrapper on `a IN (2, 1)` with a limit of 3. The expected order is ids 2 and 8 for the value 2, then 1, 4, 7, 10 for the value 1. The test should check that three rows come back and that the last has pk 1. It should also pin that exactly three index entries (`items`) and three row fetches (`gets`) happen. Those counts show the second value's range is only read as far as needed.